Loading a plane's pixels into the integer work plane happens row by row on a single thread. On large images this copy is a noticeable serial step in front of stages that already spread their work across threads. It should run in parallel over rows and give the same plane contents as before. For a 16-bit image source, the per-row pointers used later for raw writes must still be filled in before anything uses them.

ReadInto loops over every row on the calling thread. For an ImagePlane16 source it copies the uint16 row into the IntPlane row and records image_->MutableRow(r) in rawRows_. For a bitmap source it reads the DIB bottom-up, taking the red byte (offset 2 of each 3-byte pixel) for each column. Each row is independent, so the work splits cleanly, but it currently runs serially.

My plan is to give the copy to RunRowBands with a small band size, kCopyBandRows = 32, and keep the loop body per row unchanged. I will not fill rawRows_ inside the bands. The resize must happen before any worker touches the vector. Gathering the pointers is cheap, and doing it on the calling thread keeps MutableRow off the workers. I don't know whether MutableRow has side effects such as copy-on-write or lazy allocation, which I still need to check. The pointers are taken in their own serial loop first, and the bands then only read image_->Row and write distinct plane rows. The bitmap path reads only Bits() and Stride(). I also need to confirm that RunRowBands blocks until every band finishes, so that the reader is complete when ReadInto returns, and that it copes with a height that is not a multiple of 32 and with a height of zero.

A test should fill planes with known values from both source kinds. It should use heights below, at, and just above a band boundary and check every IntPlane cell against the serial result, with the bitmap rows flipped. It should also check that rawRows_ holds MutableRow(r) for each row when the source is an image.